The file explorer window offers no quick way to jump to common locations. Users want a set of places (such as well-known folders) reachable from the window itself. These places should appear in the accessibility tree beside the current folder state, and they should be exposed as resources of kind "files.place" so assistants and automation can find and open them.

Right now the explorer's accessibility root has exactly one child, the state container. In the error case that container holds only the "files-retry-folder" action. Its resources are the current folder plus one per entry. Once the places toolbar is added, the root gains another child ahead of the state container, and resources() also lists each place. Two tests then break: ErrorStateOffersTryAgain, which checks that the root has exactly one child, and InvocationAnswers, which checks that the resource count is exactly 1 + entries.

I don't want to hardcode how many places there are, because that probably depends on the platform and on which folders exist on the machine. So the error test will take the last child of the root, which comes after the toolbar, and require that it holds just the retry action. The resource test will count the resources of kind "files.place" and expect 1 + places + entries. That still checks that the folder and every entry are exposed, and it lets the number of places vary.